Durations in the lab refuse decimals. Writing "1.5ms" or "0.5s" gets the error "whole numbers only (a smaller unit takes a fraction)", so users have to rewrite every fractional time in a smaller unit. A decimal should be accepted in every unit (ns, us, ms, s, min) and taken down to the nanosecond. Anything finer than the clock's whole nanosecond, malformed decimals, and values past the largest time should each still be refused, with a message that says why. Times are typed constantly in scripts, so this removes a needless irritation.

At present parse_duration turns down any time that contains a dot, with a message telling the user to pick a smaller unit. The tests reflect this: "1.5ms" sits in the refusal loop and has its own refusal text. The wanted behaviour is the reverse. A decimal is valid in any unit. It is refused only when its nonzero digits go past one nanosecond in that unit, as in "1.5ns" or "0.0000000001s", and the message for that is "the clock counts whole nanoseconds". Trailing zeros past nanosecond precision do no harm, so "0.1000000000000000000000s" is 100ms. Because of that, the fraction can't be parsed into a fixed-width integer. I'll probably walk the digits, keep the ones that fit the unit's nanosecond scale, and refuse a dropped digit only if it is nonzero.

The grammar stays strict. There must be digits on both sides of a single dot, so ".5ms", "1.ms" and "1.5.5ms" are refused as a plain "bad time". A bare "1.5" gets the unit hint, and the example in that hint should read "1.5ms", which suggests the hint echoes back the number as it was typed. An unknown unit after a decimal, as in "1.5hours", still names the unit.

The range check has to happen after the fraction is added in: "9223372036.9s" goes past the limit even though its whole part fits, so it needs the same too-large message as "10000000000s". The minute unit has to scale its fraction too ("0.5min" is 30s). The tests should pin down exact values for each unit, including a nine-digit fraction of a second, and exact refusal texts for each failure. The callers that format refusals probably need a look so they still read well.